Every headless tool that drives the demo off a simulated clock carries its own copy of the same code. The frame capture tool, the per-part benchmark, the soak runner, the golden-frame player and the tests each set the dummy SDL drivers, start the demo at a chosen clock time and then loop: set the clock, step a frame, check quit. These copies already differ in small ways, such as how frame times are computed and how frames are counted at the end. The capture tool should use one shared way of starting and playing offline. Its output, reports and exit codes must stay exactly as they are.

Today Capture sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and ZUDEZED_SCALE to the capture scale. It sets the simulated clock to 0, calls StartUp, and reads SimClockNow afterwards as the timeline's base. The main loop then walks n from 0. Each pass computes CaptureFrameTimeMs(n, o.fps), sets the clock to base plus that, records the part before stepping, and times FrameStep in both thread CPU and wall time. It then decides whether the sink takes the frame, updates progress, and breaks on quit. The loop stops either past last_frame or on quit. That is why the rendered count has the awkward form n + (quit != 0 ? 1 : 0).

The benchmark, the soak runner and the golden player all repeat this start-up and loop with small variations, and so do the tests. I want one offline layer that all of them share. UseHeadlessDrivers covers the environment, and OfflineStartUp returns the base time. PlayFrames takes a base, a frame-time rule (FixedRate, Jittered or a function of the frame number such as the tests pass), an after-frame callback that returns whether to go on, a time limit, and an optional before-frame hook. It reports an OfflineEnd with the frame count and the last frame time. The capture tool moves onto this layer like the others. The alternative is to keep the loop here and only share start-up. That leaves the counting and stop logic duplicated, and those are exactly the parts that drift apart.

The capture loop has three needs that fit this layer only with some care. First, the per-part cost timing must bracket only the frame step. So t0 and cpu0 are taken in the before-frame hook, and the difference is read at the top of the after-frame callback. Second, a sink failure used to return straight out of Capture, which a lambda cannot do. I set sink_failed, return false to stop playing, and call fail_video(sink.error) right after PlayFrames, before progress.Finish. Third, the stop condition becomes the callback's return value: go on while last_frame < 0 || frame.n < last_frame. That plays frame last_frame and then stops, the same set of frames as before. There is no time limit for capture, so I pass the largest int64_t.

Some edge cases need checking against PlayFrames itself. The rendered count now comes from end.frames. I have to confirm that it counts the frame whose callback said stop, and the frame on which quit was seen, because the old formula counted both. The costs array was indexed by the part current before the step. frame.part has to mean the same, and the golden player's switch from a pre-step `part` to frame.part suggests it does. FixedRate(o.fps) must give the same times as CaptureFrameTimeMs(n, o.fps), or every PNG and video frame shifts. That needs a look at both definitions. The "nothing is on screen" message now uses end.last_t, which should equal the old CaptureFrameTimeMs(rendered - 1, o.fps).

Smaller pieces move as well. FillBoth uses ClearScreen instead of a raw std::fill, so I include timeline/text.h. The local kPrecalcBackground goes away, probably because the shared start-up now owns the precalculation background. I need to check that every remaining use in this file resolves to a shared definition. The clock_sim.h include is replaced by offline.h, and <limits> is added for the limit.

Tests should pin down that capture output does not change. The same frame indices must be taken in png, video and frame modes, and the rendered count must be identical both for a run that stops at last_frame and for one that ends by quit. A sink error must still exit through fail_video. Frame mode past the end must still report the last frame time. The golden frame hashes should also come out unchanged.